Decimal (Numeric) columns from Jet 4 databases come out wrong. A Numeric(18, 0) column gets scale 18, so its integers turn into tiny fractions. Decimals should convert exactly, using the column's real precision and scale. Whole numbers should land as integers, and any value that cannot be carried exactly should be named in the report.

Today numericText in this file turns the sign byte and the 128-bit magnitude into text. It places the point according to whatever scale the table reader passes it, and it returns nothing when there are fewer than 17 bytes or the scale is outside 0..38. JetTable passes libmdb's col_scale. A Jet 4 column definition keeps precision first and then scale, but libmdb reads those two bytes into the fields the other way round. So scale 18 reaches this function and the value gets mangled. Fixing the scale alone is not enough. I also want precision, so that scale-0 values that fit in 64 bits become integers, and out-of-range magnitudes (Access allows at most 28 digits) are reported.

Because of that, decoding should not stay as a text helper here. I'm moving it into a decimal module that owns reading, formatting and the conversion policy, so I'm removing numericText and its declaration. The tests rebuild numericText on top of readDecimal and decimalText. They should pin down 10^28−1, 2^63 and −2^63 at the int64 boundary, 2^96−1, "0.00" rather than "-0", short byte runs, and the fixedNumericTestV2000.mdb columns reading as precision 18 and scale 0.